Spreadsheets saved from Chinese office software often give numeric cells custom formats: a unit after General, [DBNum] Chinese numerals, zero-padded postcodes, or dates written with 年/月/日. Built-in formats such as #,##0.00 and the Chinese time format also turn up. Nothing checks what text the .xls importer produces for such cells, whether the number is stored plainly or as a cached formula result. We want tests that fix the expected text for each case. The byte-level helpers for building hand-made workbooks should be shared with other tests rather than living in this one file.

This test file builds its workbooks with Biff8Writer and then swaps chosen cell records for hand-made ones. It does that with local helpers: put8, put16 and put32 for little-endian bytes, record for a type and length header, u16At, a Patch struct with patched to splice replacement records in by sheet, row and column and then rewrite the BOUNDSHEET positions, and saveCompound to wrap the stream in an OLE container through libgsf. These helpers are generic, and I want them for other reader tests too. So I am moving them into a shared biff_records.h under a BiffRecords namespace and pulling them in with a using-directive. That also removes the gsf includes from this file. The kXf constants and the FORMULA-specific builders stay here.

What is missing is coverage of number formats. The tests pin down formulas, dates and damaged streams, but no case puts a FORMAT record or a new XF in front of the reader. The cases I care about come from real Chinese workbooks. One is a unit appended to General ("General\"件\""), which should import as just "12". Another is [DBNum1] or [DBNum2] with a locale tag, which should come out as ordinary digits. A 000000 postcode must keep its leading zero, so "010000". A yyyy年m月d日 date should become the ISO "2024-03-15". Two built-in ids need no FORMAT record: 4 (#,##0.00) should give "1234.50" without grouping, and 32 should give "18:00:00".

To attach a format I need a new XF. Biff8Writer's workbooks have 19 XFs before it, so an XF I append lands at index 19, and the test's cells reference that. The XF body is font 0, the format id, flags 0x0001, then 14 zero bytes. For custom codes I also add a FORMAT record with the id, the character count, flag 1 for uncompressed UTF-16, and the characters. Codes use ids from 164 upward, each row its own id. For built-in ids I write only the XF, which checks that the reader knows those ids without a table entry.

Those records belong in the workbook globals, not in a sheet. I am giving patched a sheet index of -1 to mean the globals. The old loop only replaced cell records, so the shared version has to handle a globals patch. Probably it should insert the records at a fixed point, such as before the first BOUNDSHEET or next to the existing XFs, while keeping the BOUNDSHEET offsets correct. I still need to look at how the moved helper handles that.

Each row writes the value twice in row 0: as a NUMBER in column 0 and as a FORMULA with a cached number result in column 1. Both cells use XF 19, and both must render the same text. This catches a reader that formats one path and not the other. I replace the writer's header row, so the sheet has a single row, and the expected rows() is exactly {{text, text}}. That also rules out stray rows. I also need a small number builder for a NUMBER record, since putChars and the other byte helpers come from the shared header.

The data-driven form keeps each case independent and named. If the reader gets one format wrong, the failing row names the format.